A touch foil calibrated on one monitor of a multi-monitor desktop should keep landing under the finger after that monitor is turned, for example with "xrandr --rotate left", even when the primary monitor has a different rotation. This cannot be tested today. Neither Xvfb nor Xorg's dummy driver can rotate an output, and the fake X server in the tests always reports a 640×480 screen with no outputs and no primary. The fake server needs to describe a monitor layout that a test chooses, and the test must be able to change that layout while a client is connected.

Today the fake server hard-codes its whole picture of the screen. GetGeometry answers 640 by 480. RandR QueryVersion claims 1.5. GetOutputPrimary leaves the output at zero, meaning no primary. Every other RandR request, along with GetInputFocus, gets an all-zero body except byte 24, which is set to 1. For GetScreenInfo that byte is rotation 0. For screen resources it simply means there are no CRTCs and no outputs. The driver's display code now looks up the CRTC whose picture covers a point and uses that CRTC's rotation, so the fake server has to answer GetScreenResourcesCurrent and GetCrtcInfo with real content, and GetOutputPrimary and GetOutputInfo as well.

I'll give the server a Layout: the screen size, a list of monitors, and a primary index. Each monitor holds the rectangle of its picture after rotation, plus RandR rotation bits. Output k drives CRTC k, and ids are numbered from 0x300 for CRTCs and 0x400 for outputs. Keeping that pairing fixed avoids storing an id mapping anywhere. The defaults (640×480, no monitors, primary -1) reproduce the old answers, so the existing hang-up tests should not notice the change. The rotation test wants to turn a monitor while a client is connected, and ServeOne runs on its own thread. So SetLayout, GetGeometry and the RandR replies all take a mutex. That means ServeRequests can no longer be static.

Routing matters here. GetScreenInfo keeps its old answer, rotation 0 at byte 24, because nothing in the layout says how the whole screen is rotated, and the fallback Orientation path probably depends on it. Every other RandR minor goes to a new reply builder. Minors the builder doesn't recognise fall through and get an all-zero reply. GetScreenResourcesCurrent sets the reply length to 2·count words and the CRTC and output counts at offsets 16 and 18, then appends the CRTC ids followed by the output ids. GetOutputInfo grows to 36 bytes with a length of 1: it carries the CRTC at offset 12 and has empty lists and no name. GetCrtcInfo fills in x, y, width and height, puts a nonzero mode at offset 20 so the driver treats the CRTC as active, and puts the rotation at offset 24.

For bounds, I read the requested id from the first word of the request body, using only its low 16 bits. All my ids fit in that. Subtracting the base in unsigned arithmetic and comparing the result with count rejects ids on both sides, so an unknown id can't index the monitor vector and just gets a zero reply. If the body is shorter than four bytes, the id is zero and is rejected the same way. When primary is negative, GetOutputPrimary still reports none.

I considered having Xvfb supply the layout. It can't rotate, and that limitation is exactly what the test is about. So the fake server is the only place these RandR answers can come from, and the header comment should say that its answers follow a layout the test sets.

The test should place a portrait primary monitor with rotation 8 on the left and a landscape monitor on the right. It calibrates the foil against the right monitor's rectangle, changes that monitor to rotation 2 with SetLayout, and checks that touches still land under the finger. Because the primary is rotated differently, only the rotation of the monitor under the foil can produce the right positions. The existing descriptor-leak test should keep passing unchanged.